Loading a planning runs on a worker thread. The step that replaces the Model's contents can run while views repaint, so a view may read half of the old planning and half of the new one. Also, when the stored planning has no jaw and the markers cannot tell one, determining the jaw throws and the whole load fails. The load should still succeed, and the jaw should be asked for when the planning is saved.

In PlanningReader::load, everything is read first. Then a single block clears the Model and fills it: data, window, jaw, panoramic line corners, nerve, and so on. If anything throws, the Model is cleared again. Nothing keeps views from reading during that block, and the Model is now documented to give readers readLock and the apply step changeLock. So I take model_->changeLock() right before the try, and hold it for the rest of the apply step. Readers then see the old planning or the new one and never a mix. DicomImport does the same. The lock has to be acquired outside the try so that the cleanup clear also runs under it.

The second problem is determineJaw(). It can throw, for example when the markers lie on one line. Today that exception reaches the outer catch, which empties the Model and fails the whole load. I catch std::exception only around that call and set determinedJaw_ to false, so the save question asks the user for the jaw. DetectMarkerCommand handles the same case by showing a message instead.

Tests should check two things. First, loading a planning with collinear markers and no stored jaw succeeds and leaves determinedJaw_ false. Second, a reader holding readLock during a load sees either the old planning or the new one, never a mix.